The data-driven tests for the pane geometry are hard to read and maintain. Each table declares a separate column for every input, in a mix of types (bools, sizes, points, doubles), so one case spreads across many values and often several lines, and the test bodies need a fetch for each column. I want every case in these tables to read as one short line of plain numbers, inputs and expected results side by side, with a comment giving the order. The same compact style should hold across the other test suites. What each test checks must not change.

Today sizing_data declares five typed columns (fit, photo, zoom, client, scale) plus the expected QVector<int>, and builds rows through a local lambda. zoomKeepsThePointUnderTheAnchor_data has six columns of four different types, dragStopsAtThePaneEdge_data three, and conversionsRoundTrip_data four. The test bodies pull these out with a mix of QFETCH and testutils::fetch<T>. That makes each row a long run of QSize, QPoint and QPointF constructors that is hard to line up against its neighbours. sizing's want column already shows the better shape: one whitespace-separated string turned into a vector by testutils::ints.

I'll apply that shape to the inputs too. Most inputs here are fractional (zoom 0.477, anchor 13.5 390.25, scale 0.5015), so they need a real-valued sibling of ints. Each table then gets a single QVector<double> column, or QVector<int> where every value is whole, as in the drag table. A comment gives the field order, because the column names no longer carry it. I'd rather do this than keep typed columns with shorter constructors. Packing everything into one column also lets the expected results share a vector. In the zoom test the scroll position and the "kept" flag become one QVector<int>, checked by a single QTEST with the flag as 1 or 0.

A few conversions need care. Booleans become numbers: fit is in[0] != 0. The sign trick in the zoom table stays as it is: zero means fit, a negative value means the same zoom mirrored, and qAbs recovers it. Integer inputs are cast with int(), which is exact because every such value in the tables is whole. In conversionsRoundTrip the last field is the mirror width, so I set clientW first and derive mirrored from clientW > 0, which matches the old mirrorW > 0. The computed scales 700.0 / 300 and 1003.0 / 2000 become decimal literals, 2.333333333333333 and 0.5015. These differ from the computed values by far less than the 1e-12 tolerance that sizing already uses, so that comparison still holds. The zoom test's QCOMPARE of viewScale against the requested zoom is unaffected, because the same double is passed in and compared.

In the zoom test I'll compute the drift as photoToClient(under.topLeft()) minus the anchor and test both components against 0.5. This is the same condition as before, written once inside the vector. The drag test has no expected column left to QTEST against, so it builds the expected QPoint from the vector and uses QCOMPARE.

Other suites follow the same style: the mirrored-pane test packs panes, zoom, angle, scroll and ties into one vector, and the language test uses a QStringList. Once those are converted, testutils::fetch may have no callers left. That still needs a look before anyone decides whether to drop it. The new real-valued parser has to handle negatives and decimals such as -0.477, -12.5 and 390.25, and its separators need to behave like ints, since the rows use double spaces to group fields.

The tests themselves are what pin this down. Every row must keep its exact expectations, including the truncation cases ("untidy zoom truncates", "fit: fractional difference"), the collapsed and zero-height panes that keep 77 x 77, and the mirrored anchor row that lands at 437 rather than 167. If any row changes result after the rewrite, I've made a transcription or conversion mistake, not found a real behaviour change. So the pass/fail outcome for each row should stay the same as today.